Large V7 projects are slow to open and save. Reading a file copies the whole thing into memory before parsing. Saving grows its output buffer from scratch every time. Every cell read looks up the target and language sections by name. These costs add up on big projects, so they should go.

Today Targets() and Languages() each call Sections() with a string key. That means a map lookup, and sometimes an insert, on every cell read, and cell reads are the hot path. I'll create both sections once in the constructor and keep raw pointers to them. The map still owns the sections. Since FSections is declared before FTargets and FLanguages, it is already constructed when the initializers call Sections(). Open currently goes through VnReadFile into a QByteArray and then VnXmlLoad, which copies the bytes again. Instead I'll read straight into a buffer from pugixml's own allocator and hand it to load_buffer_inplace_own. A failed parse must still throw before the project changes.

For saving, I'll remember the size of the file last read or written and pass that size plus one eighth as a capacity hint to VnXmlSerialize. That function needs a new parameter. A fresh project starts with a hint of 0. Tests should check that open and save round-trip the same content, that a corrupt file leaves the project as it was, and that an empty file works, since the buffer allocates at least one byte.